Several platform tests only check that the code agrees with itself or that it does not throw. The system version text is compared to nothing. The memory size is recomputed the same way the code does it. The autostart test with no usable home only checks that nothing throws. The failed-write test is skipped entirely when run as root. These tests would pass even with a wrong OS name, a unit mistake in the memory size, a wrong fallback folder, or an error message that leaves out the file. I want each one checked against what the machine itself reports, and I want failed autostart writes to name the file and the reason.

The version-text test only asserts that " (Build " occurs at most once in GetSystemVersionText(). That says nothing about whether the pretty name, kernel release and machine type are right. I want an independent source for them. The shell can source /etc/os-release, fall back to "Linux" when PRETTY_NAME is empty, and print uname -r and uname -m in the same "name (Build release: machine)" shape. So I add a small popen-based helper that captures what a command prints and compare the whole string against it. The parsing and formatting cases with fixed inputs stay in OsReleaseParsing. A machine without /etc/os-release would probably make the shell side fail, so that case still needs a look if it matters on a build host.

The memory test reads MemTotal from /proc/meminfo and checks that bytes / 1024 equals it. That only re-derives the same arithmetic from the same source, so it cannot catch a unit mistake. I check the properties instead. The value is a whole number of pages, taking the page size from sysconf. It is above 256 MiB. It exceeds this process's own resident size, read from /proc/self/statm and multiplied by the page size. A result in kibibytes or in pages would fall below those bounds on any machine that runs the tests. The about-box test gets its expected text from the shell as well, with awk applied to MemTotal, so the displayed megabytes are still tied to the kernel's figure.

The no-home autostart test sets XDG_CONFIG_HOME to a relative path and HOME to empty, then only expects no throw. Its own comment admits that getpwuid still finds a home. So the real fallback is the account's pw_dir, and the test should say exactly that. I compare AutostartFolder() against pw_dir plus "/.config/autostart". This needs the folder lookup to be callable from the test, and I should check it is exposed. The old test also never restored HOME. I save it first and put it back, so later tests in the same process do not run with an empty HOME.

The failed-write test makes the autostart folder read-only, which does nothing for root, so it skips as root. I put a plain file where the autostart folder should be instead. Creating or opening anything beneath it then fails for every user, and the skip goes away. I also want the error to be useful. It should read "Failed to set data for 'corvina' in" followed by the quoted full path of corvina.desktop, then a period and "Not a directory". That means SetAutoStart has to carry the target path and the system's reason text into EAutoStartError, not a bare failure. The test catches the exception and compares what() exactly, and records a failure if nothing is thrown.

Other tests probably move the same way. The about-box test should compare against shell output instead of calling GetSystemVersionText and MemoryText itself. The configuration and dump tests should pin exact error texts and fifo cases. Those changes belong to the same effort but are separate work.

Finally, each test should pin behaviour that a wrong implementation would break: the full version string as the system reports it, the memory value's unit and plausible range, the exact fallback folder, and the exact error text including the path. Each also restores the environment variables it changes.